Several statements in the fuzz driver's run loop and its main function are written as single lines that run well past the project's line-length limit. These are the memory-budget note passed to keep(), the minute-by-minute progress report, the final summary, and the usage message printed on bad arguments. They are hard to read and to review, and they will probably fail a formatting check. The statements should be wrapped to the limit. What the program prints and how it behaves must not change.

In Driver::run, three statements run long. One is the keep() call that records a case going over the memory budget: its message and a chain of three .arg() calls sit on one line. Another is the say() for the periodic report, which runs when clock.elapsed() - lastReport reaches 60000 ms. Its format string alone is longer than the limit. The end-of-run summary begins with a string literal that is too long. In main, the usage fprintf to stderr packs the call and its long literal onto one line. None of this is a bug. It is purely a formatting problem, and the fix should look like what clang-format would produce, so that later formatting passes leave these lines alone.

For the chained .arg() calls, I put each call on its own line under the QStringLiteral, the way the progress report already does. The progress format string is too long even on its own line, so it moves onto a new line inside QStringLiteral( ... ) and stays one piece. For the summary, I split the literal at a clause boundary, after "%5 crashes, ". C++ joins adjacent string literals at compile time, so the string stays the same, and the code already does this for the "%8 over the memory budget..." part. The split has to keep the trailing space and comma so that no character is lost. For fprintf, moving the format string to the next line is enough.

No logic changes, so nothing else depends on this edit. The risk is a slip when splitting a literal: a dropped space, or a reordered placeholder that would upset the %1–%11 numbering. A test that captures the summary and usage text should still match character for character. A formatting check on the file should now pass.